Shardex has no modulation routing yet. Users cannot assign sources to parameters. The processor should own a modulation matrix whose state is undoable and reachable from the editor. It should start with one empty row ready for the first connection.

Right now the processor owns the localisation manager and the dry/wet output stage, and exposes both through accessors. It has no concept of modulation, so the editor has nothing to build routing UI against. I want the processor to hold a juce::ValueTree typed with the matrix id, and a qz::ModulationMatrix built on that tree using the processor's undo manager. That way edits to connections go through the same undo history as parameter changes. Both get accessors that match the existing getOutputStage style.

Declaration order matters here. The tree must be declared before the matrix so that it is constructed first and the matrix gets a live reference. getUndoManager() is called during member initialisation, so I probably need to confirm that the base class has already set it up. In the constructor, I'll append one empty connection child as the placeholder row that the first modulation fills. Tests should check that a fresh processor has exactly one empty connection and that the matrix sees it. Saving and restoring the tree in state probably still needs work elsewhere.